On a Windows build where the file library is a DLL, fault injection does not work across the DLL boundary. The test switch sets per-thread fault state, and the SQL layer's checks read it, but both live outside the library. The library itself never sees that state. Fault-injection tests need to steer failures inside the library and outside it, on Windows shared builds as well as elsewhere.

Today the header declares detail::g_active as an exported thread_local and detail::g_decide as an exported function pointer. Check is inline, so every module reads these variables directly. The test switch's Restart sets both directly as well, and its Disarm sets g_active directly. On Windows with a DLL this breaks, because thread_local data cannot be exported through dllimport. The likely result is that code outside the DLL works on its own copy or fails to link. The library never sees what the switch turned on.

My fix, only when _WIN32 is defined and TWFILE_STATIC is not, keeps both variables unexported, so only the library touches them. I add two exported functions. SetSwitch turns the switch on for the calling thread with a decide function, or off when given null. Ask wraps the check as a real call. Check inside the library (TWFILE_BUILDING_LIBRARY) keeps the fast inline read. Outside, Check calls Ask, which costs one call per check, but that is acceptable since only callers outside the library pay it. Other platforms keep today's exports, and Ask and SetSwitch are declared everywhere. The switch must stop writing the globals and go through SetSwitch in both Restart and Disarm. The library needs definitions of SetSwitch and Ask, which I still have to add. A test should arm a fault from the switch and confirm that a library call and an SQL-layer call both fail, and that disarming stops both.